Every road of the run that writes a per-series file (residuals, models, pulse lists, kind lists, lite copies, INITIAM's clean-up) builds the stem and cut the same way but in its own copy. The copies can drift apart and name files inconsistently. One shared, consistent naming is wanted.

In this file, output_file_name clamps DATSET.LCURNM to 0..22, takes that prefix of CURNAM and passes it to series_file_name. Elsewhere the same clamp-and-substr is repeated: a private series_stem in the pulse-list code, and an output_stem that also cuts to 8 characters in mode 0. INITIAM and copy_final_model each trim SERNAM with lentrm and utf8_head by hand. copy_final_model also cuts the model name by a local 12/18 byte limit. Some callers glue stem, "." and extension themselves rather than using series_file_name.

I'll lift series_stem into this file and have output_file_name use it. I'll add file_stem (trimmed_name, then utf8_head to a byte limit) and cut_file_name (utf8_head over a whole name). The 8/22/12/18 limits become named constants in the header, so callers drop their copies and the local series_stem. The model cut can still take the extension with it, as in "__010412SALE". Tests should cover: a multibyte character at the cut boundary is never split; trailing blanks and NULs are trimmed; an empty stem before the output is named; and the mode-0 8-character stem.